Several parts of the calendar window are present but do nothing. The clock label never ticks. With "Aktuell" ticked, the day report does not follow the moon phase and sun altitude. The export button has no effect. The date-difference panel is empty. Unix time in the day report ignores the time zone and summer time. Users need a live clock, working exports, a way to compute the days between two dates, and a correct Unix timestamp.

Right now buildControls creates Timer1 with a 1000 ms interval but never connects or starts it, so lblZeit stays static. cmdExport has no slot, and picDifferenz is an empty hidden widget. In the header I declare Timer1_Timer as public so it can be driven directly. Form_Load calls it once and then starts the timer, so the label is correct at once. The tick returns early unless Check1 is checked, the day report is showing, picInfo is visible, and both row indices are valid. Otherwise it would write into rows that do not exist. For export I add a public setExportFolders list, meant to be the program folder and then the user's documents folder. The first writable one wins, and lastExportPath reports the result. This lets a test redirect output to a temporary folder and check the file. Export failures need somewhere visible to go, so I add a selectable lblStatus under the two columns, wrapping them in a QVBoxLayout, plus a showWindowFault helper.

The difference panel gets two txtDatum fields with cmdDiff buttons that copy the selected date, and a cmdBerechnen button. Return in the second field also triggers the calculation, and the result shows in lblDatumsDifferenz. unix_time_text has to subtract Zeitzone_Offset plus one hour when IstSommerzeit holds, and raise an overflow fault on absurd offsets. Tests should pin the UTC conversion both in summer and in winter, the timer's early return, and the export folder fallback.